Schools are starting to state relations between lesson blocks: Gleichzeitig, NieGleichzeitig, GleicherTag and Direktfolge. Both the binary data format and the INI export need to store the kind of a relation as a word and read it back. A file that names an unknown kind must be refused with a clear German message that lists the valid kinds.

This shared helper file already holds the wording used by the file readers, for example UnerwarteterLesefehler. Nothing in it yet turns a relation kind into text or text back into a kind. The new rules section of the token format and the INI writer both need the same four words. If each one spelled them out itself, the two could drift apart. So I am putting one table here, kArtWoerter, indexed by the enum value. BeziehungsArtWort looks up a word in it, and BeziehungsArtAus does a linear search that returns std::nullopt for any word it does not know. That is why the header gains string_view and this file gains array.

The lookup assumes that BeziehungsArt's enumerators run from 0 to 3 in the same order as the table. I need to check that in Regeln.h. The refusal text kUnbekannteArt is exported as a suffix, so each reader can put the quoted word in front. A test should round-trip every kind through both functions. It should also confirm that a case-changed or empty word gives nothing, and that the message lists all four words.